Today, editing any value, even a surface that belongs to only one heated zone, throws away every zone's kept flat-model cache, so all zones are rebuilt. A change confined to one zone's envelope should leave the other zones' kept models valid, which avoids needless recalculation.

Right now a kept zone model is keyed on CalculationInputsStamp together with the element list, the value-set mode, the calculation type and the balance window's what-if variations. Because that stamp is global, any input change anywhere invalidates every zone's model. A value on a surface or item that only its own heated zone reads still forces all the other zones to rebuild. I don't want to drop the global stamp, since shared inputs really do affect every zone. So the key carries two stamps: a SharedInputsStamp that moves for everything except zone-confined changes, and the zone's own ZoneInputsStamp, which moves for changes to that zone's envelope. CurrentKey fills both, and operator== compares both. The file's header comment has to describe this rule too.

The trickier part sits in the element code. InputsChanged has to decide correctly when a change is confined to a zone. If it calls something confined when another zone or shared code does read it, we get stale results. Links and referrers probably need a look there. ZoneInputsStamp starts at 0. Tests should check three things: an edit to zone A's own surface keeps zone B's cache and rebuilds A; an edit to a shared input rebuilds both; and a linked item that is read across zones invalidates every zone that reads it.